Language strings written printf-style show a doubled percent sign. A memory line such as "%s Free (%%)" displays "(%%)" instead of "(%)". SafeFormat should read "%%" as one literal percent sign, so translated texts look right without translators having to avoid it.

Today SafeFormat only recognises "%s" and fills it from the argument list. Every other percent sequence is copied verbatim, "%%" included. So "50%% %s" yields "50%% a". Worse, "%%s" is read as a literal "%" followed by a placeholder, giving "%a". Translators probably write "%%" because that is the usual printf convention, so their text comes out with a stray extra sign. I don't want translators to switch to a single "%": the printf reading is the one they already expect. Instead, while scanning, I will treat "%%" as a pair that emits one "%" and consumes both characters, and check for it before checking for "%s".

The edge cases follow from reading left to right. "%%s" becomes "%s" with no substitution. "%%%s" becomes "%a". In "%%%" the first pair collapses and the lone trailing "%" stays as written, giving "%%". A lone "%", "100%", and sequences like "%d", "%n" and "%0:s" must stay unchanged. The tests should pin down all of these. The monitor's test for an odd memory-line template ("%d%% %s ...") also has to expect "%d%" now.